CLI commands that load survey data can take breaklines, but they have no way to limit the mesh to an outline. Users need a `--boundary FILE` option on these commands so that the result covers only the surveyed area, as it does when a boundary is used elsewhere in the program.

Right now AddLoadOptions registers the mesh-shaping switches, ending with --breaklines. ApplySurveyOptions runs the interval, then the aspect through ApplyEqualAspect, and then returns std::nullopt with nothing left to do. A boundary is not accepted anywhere. I'm keeping the option's parsing and its application in a separate BoundaryOption header. Other command tables can probably reuse it that way, and CliLoad only needs to wire it in. LoadArguments gets an optional string field `boundary` so that "no boundary" is distinct from a path.

The boundary applies to the finished mesh, so it belongs at the very end of ApplySurveyOptions. The header comment on the fixed order and the doc comment on ApplySurveyOptions need updating to match. ApplySurveyOptions should return whatever ApplyBoundaryOption returns. That way an unusable boundary file produces an exit status, the same way a bad interval does. Tests should cover three things: a missing or unreadable boundary fails with a status, no --boundary leaves behaviour unchanged, and a boundary applied after --equal-aspect is still the last step.